Two gaps need closing. First, the SKALMO_KERNELS environment variable should refuse a mistyped value, such as one in the wrong case, and a target this processor cannot run. Either one should produce a clear Hungarian message that quotes the value the way the caller quotes it and lists what would work. Unset or empty should mean "choose automatically". Second, counting the characters outside an alphabet, and finding the first of them, now has wide kernels. Every target must give the same count and the same first position as a plain byte loop, at every length and in every part of the byte range.

The kernel tests in this file run per target through the Kernels fixture. Each one compares a vector loop with the portable behaviour on many lengths, and faults are placed throughout the text. The new count of characters outside the shift alphabet needs the same kind of test. Its contract has two parts: how many bytes have a zero entry in the position table, and the index of the first one. When there is none, the first index must stay untouched. I start both the result and the expected value at 7, so a kernel that writes the first index when the count is zero shows up as a mismatch.

The AVX2 version looks up each byte in two bit tables. The low nibble picks a row, bits 4–6 pick the bit, and the byte's top bit chooses between the halves through a blend. The inputs must cover both halves. Tab is a low control character, while 0x80 and 0xFF sit at the edges of the upper half, which the shift alphabet probably does not contain. I place a single outside byte at positions that step by 1 + at/5. That is dense near the start and sparse later, but it still reaches the scalar tail after the last full 32-byte block. Clean text covers a count of none, and text with 40 faults and arbitrary bytes cover the counts above one. The plain loop in the test serves as the reference, so the test does not depend on the portable kernel being correct.

For the setting, I want the check to return a message rather than stop the program. The caller decides how to report it and passes its own quoting as a function, which is why the test uses a simple angle-bracket quote and expects exactly that. Matching is by exact name, so "AVX2" is an unknown value, just like "sse". The unknown-value message lists every name the library knows, joined with commas and a final "vagy". The lacking-target message lists only what this machine has.

The expected results for avx2 and avx512 depend on the processor. I learn whether a target is supported by trying to switch to it, and I build the expected list from the available targets with the same joining rule. Trying to switch changes the active target, so afterwards I switch to the last available target, which is probably the best one and the usual default. That still needs a check. The test also changes the process environment, so it saves SKALMO_KERNELS first and restores or unsets it at the end. Otherwise it would leak into later tests that read the variable. The POSIX setenv and unsetenv are used, and the file needs <cstdlib> for getenv.

The test should pin the exact message texts for both refusal kinds. It should also pin that unset, empty and "portable" return an empty string, and that the count and first position agree with the reference loop on every target, both with and without outside bytes.